With ZVEI2, ZVEI3, PZVEI, CCIR, EEA or EIA selected, choosing the standard decoder gives wrong results or none, because its bins and tolerance do not separate those sets' tones. The decoder that actually reports should be the enhanced one for those sets, and the CLI should say so. There is a second gap: only plain five-character calls can be generated or read. Sequences such as called code, separator letter and caller's code cannot be synthesised for tests, and a received run cannot be split into called and caller codes.

Today a ToneSet carries its digits, repeat tone, tolerance, special tones with their letters, and tone length. Nothing in it says whether the standard decoder can handle the set. SelectableDecoder therefore obeys Choice() blindly, even for sets whose closely spaced tones it cannot tell apart. I will give ToneSet a trailing flag, enhancedOnly, defaulting to false, so ZVEI and DZVEI stay unchanged and the other six set it to true. A field is better than a hard-coded list of mode indices: it stays with the set's data, and the decoder and CLI can both read it through the ToneSet pointer. The decoder picks an effective choice per buffer. The CLI prints the note whenever the standard decoder is in effect with such a set, whether asked for or taken by default.

CallTones fills an array of five and only knows digits and '*'. For sequences I am adding SequenceTones, capped at kMaxSequenceTones (16). It applies the same repeat rule as CallTones and gives each special letter its own tone. A special tone also clears the previous character, so a code after the separator starts afresh and does not emit a spurious repeat. A character with no tone plays nothing, though the same character straight after it sends the repeat tone, and a special letter whose frequency is 0 falls through and does not count as special. The test signal generator will switch to SequenceTones.

CalledCode returns the first five characters, or the whole run if it is shorter. CallerCode returns the last five characters only for the eleven-character form with a special letter sixth, and an empty string otherwise. I still need to check which letters count there, since it takes no tone set. Tests should cover these cases: 16-character truncation, a repeat across a separator, a letter whose frequency is 0, both splitters on short, exact and malformed input, and the effective decoder choice for each set.